The catalogue can tell me where a file lives, but it cannot tell me which files I keep more than once or which files exist on only one medium. When I want to free space or check that everything is backed up somewhere else, I have to work it out by hand. I'd like ctlgrm to answer both questions. Users should be able to list groups of duplicate files across media, and to list files that no other medium holds. Copies should be matched by name and size or by content, and optionally limited to chosen media. The output should be records that scripts can read, the same way --find's output is, with --find's exit statuses.

RunFind opens the catalogue for lookup and writes one record per match through a CRecordWriter: the medium, the path, the size as text and the local time. It returns 0 if any match was written and kExitNoMatch otherwise. Errors from the writer go through OutputFailure and CatalogueError goes through Report, both with kExitFindFailure. The two new actions, --duplicates and --only-on-one, fit that pattern. The catalogue itself probably offers Duplicates and OnlyOnOne queries that take the copies-by choice and the list of media, which the command-line side already fills into request.by and request.media. What is missing here are the runners that the dispatch in RunCatalogue already calls.

Only-on-one should print each file exactly as --find does, so that one output shape serves both. I'll move the record-building out of RunFind's lambda into a small WriteMatch helper and reuse it rather than copy the four fields. Duplicates can't be a flat list of files, because the reader needs to see where one group ends and the next begins. I'll write each group as a block. The first record holds the group's size and its number of copies. Then comes one record per copy with its medium and path. An empty record closes the group, which keeps blocks separable under both the escaped and the NUL-terminated formats. Only the writer's return from the final empty record goes back to the callback. I'm assuming a failed write is sticky and still shows up at Flush, which I should confirm in CRecordWriter.

Both runners copy RunFind's structure, including the `any` flag, so that an empty result exits with kExitNoMatch. Tests should pin down several things. One is the block layout, including the trailing empty record. Another is that --only-on-one records match --find's. Exit status 1 must come back when there are no duplicates. Restricting with --medium must work, and so must the --by content choice. The header comment should describe the record shapes.